On CD-R and DVD-R media, a writer that has allocated blocks but not yet staged them can lose its write. If the flusher has written everything staged and closes the recording at that moment, it synchronises the drive cache. The drive then puts its link blocks exactly where the writer's blocks were allocated. When the writer stages them, the drive refuses them and the volume ends up read-only. The flusher should keep the recording open until those blocks are written, then close it. After that, the drive's next writable address must match the space's next free block.

Today the flusher ends by calling CloseRecording. Under the allocation mutex and then the packet-table mutex, it checks that the dirty table is empty. If the drive cache is dirty and a gap routine exists, it reserves the gap at the next free block, synchronises the drive cache and reports the gap as written. It only looks for packets that arrived meanwhile. Blocks that UdfAllocateRun has handed out but nobody has staged are invisible to it. The drive records only at its next writable address, which is LastRecordedAddress + 1. On link-block media, a synchronisation there lays link blocks over the allocated run, so the writer's later write lands somewhere the drive rejects.

My fix is to let the space tell the cache whether anything is allocated and unwritten at or past a device block. That becomes a new AllocatedUnwritten routine in UDF_PACKET_SPACE_ROUTINES. It is null for spaces that never have such blocks, and the virtual-partition space implements it with UdfPendingRunAt. CloseRecording asks it from LastRecordedAddress + 1, under both mutexes, and only when it would actually link: the table is empty, a gap routine exists, and the drive cache is dirty. If blocks are still to come, it reserves no gap and does not synchronise, and the flush goes round again.

One alternative is to reserve the gap after the pending run rather than at the next free block. But the drive puts link blocks at its own next writable address, not where the space says, so that cannot work. Another is to hold the allocation mutex across staging, which would serialise every writer with the flusher.

The wait must be bounded. A writer that allocates and then stalls, or never stages, must not hang the flush forever. So I count close waits against a small limit (kCloseWaits), and once it is reached CloseRecording is called without permission to wait. I need to check how the flush loop sleeps between rounds and how that interacts with closedAfter. Edge cases include an unknown LastRecordedAddress (MAXULONG), no drive context, and a drive cache that is already clean. In each of these there is nothing to wait for, and the check returns false.

The test has to reproduce the race deterministically. I allocate 16 blocks and stage them, then allocate one more block and leave it unstaged, asserting it directly follows the run. I start UdfFlushNow on its own thread with the clock under manual control, and advance time in 20-unit steps only while the flusher sleeps, until LastRecorded reaches the block before the unstaged one. Then I stage it, let the clock run again, and join.

The assertions are:
- the flush succeeds, and a second flush succeeds too;
- the volume is not read-only, so the drive refused nothing;
- the block reads back with its pattern;
- after UdfRefreshTrackInfo, UdfGetNextWritableAddress equals the partition start plus the range's NextWritable, meaning the link blocks fell after the block, where the space reserved them.

I instantiate the test only for cd_r_150 and dvd_r_200, the profiles whose drives lay link blocks at every synchronisation. A bounded loop of 2000 steps keeps a regression from hanging the suite.